The script tests run every script only against globals the script declares itself. Real hosts lend their own matrices instead, laid out in various ways: a single block, one allocation per row, descending addresses, rows interleaved with other matrices in a shared buffer, rows scattered across static, heap and object storage, or flat arrays. Nothing checks that a script behaves the same when its globals are host storage in those layouts. I want every script to run again over host variables in each layout. The compile, every run and every global must come out identical, and the host's storage must remain where the host put it.

Today the parameterised ScriptTest loads a script, compiles and runs it with the standard functions and variables, and checks the expectations written in its comments. The globals a script declares at its top level are always owned by the compiler. So every path where the interpreter reads or writes host-provided row arrays goes untested by the script suite. That includes reference variables of each element type, rows that are not contiguous or ascending, and shapes with zero rows or columns. The fuzz targets are moving to a shared header, tests/support/host_layouts.h, which provides the layouts, CHostMatrices and kHostLayouts. I want the script suite to use the same layouts so both exercise the same host shapes.

The approach is a second test on the same parameter. First I run the script as today and record a description of the compile result, each run's outcome or exception text, and every global. For each global I record its type, shape and values, with NaN printed as "nan" and values at 17 digits so equality is exact. The global names come from getVarCount/getVar, sorted. Then I strip the top-level declarations from the text. For each layout I add host matrices of the declared types and shapes, register them with addTo, and add `[]` declarations as the matching addResize*Var. I run again and compare the descriptions as whole strings. This comparison avoids writing per-layout expectations; the original run is the oracle.

Removing declarations must not shift line numbers or columns, because compile errors and exceptions carry positions and the strings must match. So I overwrite each declaration, from the type word up to and including its semicolon, with blanks and keep the line feeds. The scanner tracks brace depth and whether it is at a statement start. It skips comments and string literals, so a type word inside them or inside a function body is left alone. Only `byte`, `short`, `int`, `float` and `double` count as type words. Each item in a declaration becomes a Declared entry. An item with one bracket is resizable. An item with two brackets gets rows and cols parsed with strtod. Declarations with initialisers are probably out of reach of this simple parse, and I should check that scripts don't use them at top level. Otherwise the comparison will flag them.

Options matter too. describeRuns applies the script's no-clipping and no-smart-error settings before compiling, and honours the runs count, as the first test does.

I also want unrelated host variables present. I add a 3x2 neighbour whose rows sit between the script's rows in the Interleaved layout, plus INT 0x3, FLOAT 2x0 and BYTE 0x0 matrices. These catch writes that stray into a neighbour and mishandling of empty shapes. They have to be added before build() so the layout places them.

After each run the test checks the following. Each variable returned by addTo must still refer to the host's storage, via refersTo. The guards around the buffers must be intact. The globals the script saw must equal the owned-variable baseline. The layout name goes into SCOPED_TRACE so a failure names its layout. The names list comes from the baseline run, so a global that goes missing in the host run prints "missing" and the comparison fails.